The journal keeps every recorded row change as its own row in the entries table. A run that writes tens of thousands of rows therefore costs one SQLite insert per entry when its spool is taken in. Keeping the journal can then cost more than the writes it records. I want the journal to store a run's entries far more cheaply. Nothing visible should change: entries come back in the order written, entries of writes that did not happen are left out, and run entry counts and sizes stay right. Journals written by older versions must still read back correctly.

Today `takeIn` reads the spool frame by frame. Each entry frame is unpacked into its three parts: identity, before and after. Pending entries collect in `unsettled`, and when a settlement arrives `keep` runs the prepared `insertEntry_` statement once per entry, binding run, identity, before, after and state. A write of a thousand rows thus becomes a thousand single-row inserts. Every count elsewhere is a `COUNT(*)` or `SUM(LENGTH(...))` over `entries`: the `RunColumns` fallback, `takeInAbandonedSpools`, `endRun` and `prune`.

The per-row insert is where the cost lies, so I will store entries many to a row. The spool frames are already length-prefixed packed parts. I can keep each entry's frame exactly as read, with its 4-byte length followed by the packed bytes, and concatenate frames into one blob. I will add an `entry_batches` table holding run, entries, in_doubt, bytes and frames. A batch is stored once its frames reach about 1 MiB (`BatchBytes`), and once more at the end, before COMMIT. I considered keeping entries a row each and only tuning the inserts, but the row overhead itself is what I want gone. Reusing the spool's own encoding needs no new format and lets `SpoolReader` skip unpacking entry frames altogether. To do that, `SpoolFrame` gains a raw `frame` and an explicit `end` flag. Emptiness of `parts` no longer works as the end marker, because entries no longer fill `parts`. Settlements are still unpacked, and one with other than three parts ends the reading as before.

There are edge cases. When a settlement reports a value held other than the one told, and there is exactly one unsettled entry, that frame's after value must be replaced. I will unpack that one frame, swap in part 2 and re-frame it with `frameOf`. Batches are per run and never mix entry states in a way the counts cannot recover. Each batch records how many of its entries are in doubt, so "written" becomes `entries - in_doubt` summed across batches, added to the old rows' `state = 1` count. The byte count stored per entry is the frame size less the length prefix, which stands in for the old sum of column lengths.

Old journals still have rows in `entries`, so the schema keeps that table. The counting SQL has to add both sources. I will factor that into `entriesSql(run, condition, batchCount)` and `entryBytesSql(run)`, which return `QByteArray`. `RunColumns` then becomes a `QByteArray` built at startup. That suggests a `Query` constructor taking a `QByteArray`, which also tidies the `.constData()` calls in `runs`, `parts` and `run`.

`forEachEntry` first yields the old per-row entries, then walks each batch blob. It reads a length, unpacks that slice and visits identity, before and after. A batch entry that does not unpack to three parts throws `JournalError`, because a damaged blob should not be passed over in silence. The destructor and the constructor's failure path finalize `insertBatch_` in place of `insertEntry_`, and the header renames the member.

The test should record enough entries to span several batches; 30000 entries of about 100 bytes is a few megabytes. It should settle one extra write as NotWritten and check that it does not come back. Everything else should return in order, with `run()->entries` matching. It should also insert old-style rows straight into `entries` for another run, through raw sqlite, and check that those come back with their after values and count.